Grid cells can get their background and text colours from a callback, but there is no way to make a cell's text bold or italic. Forms that colour records by condition need to mark some cells with a font style as well. Automated scripts also have no way to check what a cell is painted with, so colour and style rules cannot be verified. Grids should let a form set a cell's font style along with its colours, and scripts should be able to read the colours and bold/italic state of each shown cell.

Today DrawCell works out the colours inline. It calls the virtual CalcCellColors with the active-row flag, then OnCalcCellColors if one is set, and always paints text with the widget's font(). Nothing else can ask what a cell looks like without painting it. The font is fixed, so no hook can change it.

I will pull the look computation into one method, CellLookAt, which returns background, text and font. It starts from font(), runs the same two colour steps as before, then a new OnCalcCellStyle callback that receives the font by reference. DrawCell paints with that look, so what is painted and what is reported come from one path and cannot drift apart. I am adding a separate callback rather than widening OnCalcCellColors, so existing handlers keep compiling and keep their order. The new hook runs last and can override colours set earlier. For scripts, I am exposing a Q_INVOKABLE CellLooks(row). It walks VisibleFields() in shown order and returns one map per column with "background", "text", "bold" and "italic". This works through the meta-object system, so the shell can call it without depending on the grid type.

Several other places have to change. The header gets the event type, the struct, the includes and updated comments. The shell gets a paint command that checks the method exists before calling it. The single-record form sets OnCalcCellStyle to hand off to its colour hooks only in browse mode, and only when colour data is active. A test should pin down three things: a style handler making a cell bold shows up both in CellLooks and in the paint output, columns come out in shown order, and grids without a style handler report the plain font with colours unchanged.